The data directory dialog mishandles folder names that contain letters outside ASCII. A path such as "Données/Ärzte" is shown garbled in the edit box, whether it was stored earlier, picked with Browse, or filled in by Default. When the user presses OK, the text goes back to the logic as a name that does not match any real directory, so the folder is rejected or saved wrongly. The dialog should show such paths as they are, accept them, and store exactly the directory the user chose.

Today the dialog moves directory strings between KxString and QString with TvToQt and TvFromQt. It does this in FormShow for the initial text, in btnDefaultClick, and in btnOkClick, both for the text sent to m_logic.Ok and for the outcome's boxText written back to the box. Those helpers treat the value as text in the program's code page. A directory name is really bytes in the file system's own encoding, probably UTF-8 on the systems we care about. So any non-ASCII letter is decoded as the wrong characters, and on the way back it is re-encoded into bytes that name a different or missing directory.

I will add two local helpers. FromFileName decodes the KxString's C string with QFile::decodeName. ToFileName encodes with QFile::encodeName. I will use them at every point where a directory crosses between the logic and the edit box. I am not changing TvToQt or TvFromQt themselves, because other callers rely on them for real text. One edge case: KxString is built from a NUL-terminated C string, so an embedded NUL from typed input would silently cut the path short. I replace NULs with '?' so the bad name stays visible instead of being quietly trimmed. btnBrowseClick goes through its own path, and I still need to check that the folder it picks reaches the box undamaged.

A test should create a data directory whose name has UTF-8 letters, store it, and check several things. Opening the dialog should show it with its trailing slash. Browsing to it and pressing OK should raise no question and accept the dialog. Afterwards the box should keep the folder's name, and DataDirectory and the stored registry value should hold the exact bytes plus "/".